Company-data placeholders such as [Firmanaam] are filled in one way in plain texts and another way in documents. The two differ in which placeholders they recognise and in what they report as an error. Both should resolve and report placeholders identically, so a template gives the same result wherever it is used.

Today VulVeldenIn finds placeholders with GeefPlaatshouder up to ten times. It looks each one up with query 303 on the upper-cased name and replaces every occurrence. It complains if any '[' or ']' is left over. The document filler works differently. It uses its own regular expression, with 1 to 60 characters and no brackets or newlines. It has its own free Bedrijfsveld, which repeats the same query through dmZelkDatabase, and it reports a list of unknown names. So the same rules live in two places. I want the lookup to be a member of TdmZelkDatabase, declared in this header. It returns nullopt both when the query cannot be opened and when BDATA has no such row, and it always closes the slot.

Both callers then go through one shared string-based placeholder filler. It is given this lookup and reports whether anything was left unresolved. The document version runs that filler on toPlainText(), which has one character per document position. Each replacement is therefore applied at the same position in the document. It keeps the character format of the placeholder's first inner character. When something is left over, the document version reports the paragraph that holds the first stray bracket. It does nothing when dmZelkDatabase is absent.

Tests should pin down several things. A known field must resolve the same way in a string and in a document, with formatting kept. An unknown name must produce the "Fout in tekenreeks" message. Every query slot must be free afterwards.